The time bar's mark painting is too slow while the bar glides. On every repaint, each visible mark group is drawn from scratch: an antialiased circle or square with a white outline, and a count text rendered in the YaHei font. During a glide the bar repaints about every 30 ms and can show thousands of marks, so painting cost rises with the mark count and the glide stutters. Marks should look exactly as they do now, with the same shape, colours, outline and count capped at the maximum shown, but stay cheap to paint every frame.

PaintGroups saves the painter and sets antialiasing, a white one-pixel pen, the kMarkColour brush and YaHei(10). For each group whose rect intersects the widget it draws an ellipse for a single item or a rect otherwise, then draws the count, capped at kMaxShownCount, centred in the rect. Vector shapes and text layout per mark are the expensive part. Yet the picture depends only on the shown count, since group rects are kMarkSize squares, and there are only kMaxShownCount distinct counts.

My plan is to render each count's picture once into a transparent QPixmap and stamp it with drawPixmap. The cache is a mutable std::array of kMaxShownCount + 1 pixmaps in the header, indexed by shown count, with slot 0 unused. It needs <array>. Each pixmap is filled lazily: a null pixmap means the count has not been drawn yet. That way the paint path stays const and nothing is built up front. An antialiased pen straddles the shape's edge, so the pixmap gets a margin (kGlyphMargin, 1 px) on every side. The square is drawn at that offset, and the stamp is placed at group.rect.topLeft() minus the margin, so output lines up with the old drawing. The save/restore in PaintGroups is no longer needed, because all pen and font state lives on the glyph's own painter. Off-screen groups are still skipped and still kept for hit tests.

Caveats to check: the pixmap has no device pixel ratio, so on high-DPI screens it may look softer than direct drawing. The cache never needs clearing unless kMarkColour or the font could change at run time, and they are constants. A test should render the bar with singles, multiples and over-cap groups and compare pixels around the marks, or at least check that the count 1 mark is round and that large groups show the capped number.